The fixed lists of choices shown on the blank's drop-downs live only inside the blank-area code. There are the subject marks, the examination marks and the gearbox wording. Nothing else in the program can reach them, so any other code that needs the same wording has to repeat the strings and can drift out of step. The lists should be defined once and shared, and the blank's drop-downs must offer exactly the entries they offer today.

Today TBlankArea keeps the choice lists as private helpers in an anonymous namespace. subjectMarks() gives "Зачтено", "Не Зачтено" and "Х". examinationMarks() gives "Отлично", "Хорошо", "Удовл.", "Х", "-" and an empty string. The gearbox list "механической" / "автоматической" is written inline in createGearboxList(). Because they live in an anonymous namespace and an inline initializer list, no other translation unit can use them. Any other code that needs to check, offer or show these values would have to copy the text, which is exactly how the spellings drift apart.

I'll move all three into a shared CertificateChoices unit, behind a header, and have TBlankArea include it. The call sites keep their logic. In createHoursTable() the rows where i + 1 < HoursTable::rowCount still get subjectMarks(), and the last row still gets examinationMarks(). The gearbox combo gets gearboxes(). Each list must keep its entries and order exactly, including the trailing empty string in the examination list, because selections may be matched by text or index. I could have moved the old helpers out of the anonymous namespace in this file, but that would tie other users to the blank-area class just to borrow strings.

Other code probably has its own copies of these strings. Those still need a look so they can switch to the shared lists. A test should pin down that each combo's items equal the shared list, with the same order and the same count. It should cover the empty examination entry and both gearbox forms.